On a 1280×720 screen, opening the lookup panel in the trend window (the Commandsx button) keeps the chart's height, but the table below gets shifted or shrunk to make room. Opening the panel should leave both the chart and the table exactly where they were, so the user doesn't lose their place in the data.

Today the TrendWindow test sizes the window to the screen's room, records MSChart1's height, clicks Commandsx and then checks five things: Framesx is visible, the window size is unchanged, the chart height is unchanged, TDBGrid1 starts at or below the bottom of Framesx, and p.boxes is empty. The comment there says the table makes room for the panel. So the chart is pinned, but nothing stops the grid from moving or shrinking when the lookup opens. That breaks the wanted behaviour, which is that the panel opens in space above the table without moving anything. The comparison windows get the same kind of guarantee in the layout tests elsewhere.

In the test, I record TDBGrid1's full geometry before the click and require it to be equal afterwards. I check the whole rect, not just its height, so the position is pinned too. I keep the existing y check so the panel still can't cover the table. The widget layout code probably needs a look, so that Framesx takes spare space rather than taking it from the grid.